The airport diagram and approach chart viewers can only show a chart on screen. A pilot needs it on paper too, or as a PDF kneeboard page. The way to get there should be the right mouse button on the chart, which should offer both printing and saving as PDF. This matters for using the charts in the cockpit.

Right now `picArpt_MouseDown` in the shared viewer base treats every mouse button the same way. The clicked point becomes the picture's centre and the view redraws. So no button is free for a context menu, and the base has no way to get a page out of whichever chart a subclass shows. I'll declare a small set of menu, print and save-PDF entry points in the base, with their bodies in a separate file. I'll also add a virtual `ChartForPage` that returns nothing by default. The diagram and approach windows override it to return a `ChartPage`: size in twips, ident, kind, date, and a callback that redraws at page scale. Each viewer knows its own title and drawing, so a virtual fits better than type checks in the base.

The right button now opens the menu and stops. The left and middle buttons still centre, so the existing centring test switches to the middle button. `ChartForPage` must return nothing before a chart is loaded. The approach chart's kind should name the chosen approach, and it must guard against an out-of-range index. For tests, the file dialog sits behind an `askPdfFile` function, and a `usePrinter` flag lets Print write a PDF instead of needing a printer. Tests should check the empty page before loading, the kind text, and label matching that ignores spaces and case.